A packed texture file (.ptx) whose pixel data has been overwritten is still loaded as if it were good. Only a file that is cut short, empty, or has a broken header is caught and packed again. If only pixels change, the size, the structure and the time stamp all still match, so the game shows corrupted textures without saying anything.

Wanted:
- Damage anywhere in the packed file is detected, and the file is packed again once from its image.
- An older cache, or one made by another program, that has no way to be checked is packed again once.
- A damaged packed file whose source image is gone is still used, with one line in the debug output saying so.

Today the loader trusts a packed file when its time stamp matches the image's and its header and length look right. The existing test `DamagedPackedFileWithTheImagesStampIsPackedAgainOnce` covers three damages: a file cut to half, an empty file, and a bad value in the second header byte. For each, it expects one repack with its line, then a quiet second load. A file with flipped bytes in the pixel area passes every one of those checks. Nothing in the file's shape reveals the damage, so the only way to notice it is a checksum over the whole content.

I'll keep the checksum in a small text file beside the packed one, `c.ptx.crc` for `c.ptx`, rather than inside the .ptx. The test comment allows for packed files from another program, so the packed format probably has to stay as it is. The side file holds the zlib crc32 of the packed bytes as eight hex digits followed by CR LF, ten bytes in all, which matches the CR LF line endings used elsewhere. Since the test calls `crc32` directly, it needs zlib. I still need to check that the test target links it.

The edge cases decide the behaviour:
- A packed file with no checksum beside it (an older cache, or another program's) gets the same treatment as a damaged one: it is packed again once, with the usual "Packing Texture:" line, and the checksum is written then.
- When the checksum does not match but the source image is missing, there is nothing to repack from. Failing the load would be worse than showing the texture, so the packed file is used as it is, with one line: "Packed texture … is damaged, used as it is: its source is missing".
- A repack must write the same checksum as the first pack, because the content is deterministic.

The damaged-file test gains a fourth case, "pixels overwritten". It XORs bytes 40 to 47 of the good packed file with 0x5A, which leaves the size and the time stamp unchanged. The existing loop then pins down that this is caught, packed again once, and quiet on the next load.

A new test covers the checksum itself:
- After a first load, the side file exists, is ten bytes long, ends in CR LF, and its hex value equals crc32 of the .ptx bytes.
- After the side file is deleted, a load repacks with exactly one "Packing Texture" line and rewrites an identical checksum.
- With the .tga removed and one pixel byte flipped, a load still returns a texture and gives exactly the "used as it is" line.